Every frame, the message generator computes 8192 sines again for "Sine Wave" and "Square Wave", even when the data frequency has not changed. Those sines come out bit-for-bit the same as on the frame before. They are a large share of each frame's work. Frames should stop paying for this repeated work, and their output must stay bit-identical.

At present SineWave and SquareWave each loop over the even indices from 0 to kLastEven and call Tone(i, dDataFreq), which is std::sin(i * f / 32). Every tone starts at phase 0 on every frame, so with an unchanged dDataFreq the results are identical. The fix is to remember the last frequency's values and reuse them. I'm keying on the exact bits of the frequency, via bit_cast, and not on ==, so that a changed bit pattern always recomputes. The cache needs a valid flag too, because the zero key would otherwise match f = 0.0 before anything has been computed.

I'm putting this in a shared ToneCache, since the carrier synthesis does the same sine loop. The expression must stay identical so outputs match bit for bit. Sine and Square share one cache because they use the same frequency. Entry k holds index 2k, so the lookup is tone[i / 2]. The cache isn't thread-safe and is a file-level global, which is probably fine for a single-threaded frame loop. Tests should check that the output is unchanged across frequency switches and across type changes.